Every exchange with a Daisy/Datecs-style fiscal printer takes the full fixed pauses. That is a 200 ms pause after the write, then 50 ms pauses between reads, even when the reply is already complete. Exchanges should end as soon as a valid reply arrives. Failures must still be reported no sooner than today, and a settings option must keep the old fixed timing for devices that need it.

Today SendCommand writes the frame and sleeps kPauseAfterWriteMs. It then polls Read, with a kPauseAfterReadMs sleep after every read, up to kReadsPerCycle times per cycle. It strips wait bytes and stops when ValidateResponseFrame accepts the frame, when a cycle stays silent, on overflow, or on a busy timeout. So even a prompt reply pays the initial pause and every read pause. I'll move this loop into a protected ReadReply that returns Judge, Busy or Overflow. When EarlyCompletion says so, it waits on the line with the new ReadUntil and SleepUntil helpers in TFpBasic. When ExchangeTiming=Fixed, it keeps the old Pause calls.

Ending early only on a complete reply matters. A silent cycle, a busy device, an overflow or a spoiled reply must still end at the moment the fixed schedule would reach it. Otherwise retries and fprWait would come sooner and upset slow devices. I'll compute each read's moment as readingSince plus the index times kPauseAfterReadMs, and judge the arriving bytes against that moment. Early completion also has to count a refusal as a complete reply.

The existing timing tests must run under a Fixed settings scope. New tests should check two things: replies split into pieces end early, and every failure still ends at the fixed-timing moment.